Saving and loading very large dumps uses far more memory than the file size. Writing a dump grows its byte image step by step, so the peak can exceed twice the file. On loading, a text whose word count is zero should be treated as damage immediately. Otherwise a list of such texts costs much more memory than the file bytes that describe it.

In TakeString I take the word count and refuse it only when it exceeds group.Remaining(). I then scan the count's words for the ending 0 and treat a text with none as damage. A count of 0 therefore fails only after the scan. The writer always gives a text at least one word for its terminating 0, so zero words can never be honest. I want to refuse it in the same early check as the oversize count, before any other work. The comment notes why this matters: such a text takes 4 file bytes, but an element built from it costs about 32. Stopping at the first one probably ends the member before the caller grows its element list, so memory stays near the file's size. I also need to update the comment that still lists a count of 0 among the cases caught by the scan.

In WriteDump, bytes grows one PutLe32 at a time, and doubling can leave the peak at more than twice the final file. I can compute the size in advance. The image holds one word for the group count, one head per group in m_Store, and each group's Remaining() words. I reserve 4 bytes per word on top of whatever bytes already holds. Tests should show that a dump whose string has a zero count is damaged, and that large written dumps still round-trip.